String literals across the sources are spelled in a mix of styles: QStringLiteral(...) in most places, QLatin1StringView(...) and QLatin1String(...) in others. Map keys, D-Bus names, QML property names and resource URLs all use this verbose wrapping. It is noisy and it often forces clang-format to break calls over several lines. The wanted outcome is one concise, modern Qt 6 spelling for every string literal, used the same way in every file, with no change to any key, name or runtime behaviour.

In CardModel, phraseForView and messageForView build QVariantMaps whose keys are all wrapped in QStringLiteral: "malay", "english", "situation", "category", "context", "words", "notes", "usageExamples", "shortTitle", "longTitle", "body" and "actionLabel". The wrapping makes the example map spill over three lines and the return maps harder to read. Nothing here is broken. The issue is consistency and readability, and the same pattern runs through the card panel, the lookup window, the tray notice, the phrase JSON code and the reduce-motion code.

I'll add a file-scope `using namespace Qt::StringLiterals;` to each file and switch owning QString literals to `u"..."_s`. Both forms build the QString at compile time, so behaviour stays the same. Where the code only compares or looks up, as with readString in the phrase code or the environment check in ReduceMotion, the `"..."_L1` view is the right counterpart, and I keep it rather than turning those into QStrings. One case needs care. PELORA_APP_ID is a macro, not a literal, so a suffix can't go on it. I'll spell it QString::fromLatin1 there. The namespace using-directive stays in .cpp files only so it doesn't leak out through headers.

Every key must come through character for character, because QML reads phraseForView and messageForView by name and the JSON layer round-trips the phrase fields. The UTF-8 "·" in the FloatingPanel title also has to survive as a `u""` literal. I'll re-run clang-format afterwards, since the shorter lines let several calls collapse. A test should check that phraseForView and messageForView still expose exactly the same keys and values, and that Phrase::toJson followed by reading it back still round-trips.